Parsing HTML is slower than it should be. About a third of the time spent parsing a page goes to the parser making and freeing many small pieces of memory one at a time. Parsing should get faster, and any document or fragment, large or small, must still read back exactly as it was written. This matters because pages are parsed often.

Today parseDocument wraps gumbo in a small Output struct that uses the default options, lets gumbo call malloc and free for every node, attribute and grown buffer, and then tears everything down with gumbo_destroy_output. Our Builder copies the gumbo tree into our own DOM, and the gumbo tree is not needed after that. So I can hand gumbo an allocator that takes memory from large blocks by moving a pointer, and a deallocator that does nothing. All the blocks are then released together when the arena goes out of scope. I round every request up to max_align_t so each piece is aligned. When a request does not fit in what is left of the current block and is larger than a quarter of a block, it gets its own malloc'd block, so a single huge buffer does not leave most of the current block unused. gumbo cannot report running out of memory, so a failed malloc becomes qFatal. Nothing reads parse errors, so I set max_errors to 0. parseFragment uses the same pattern and needs the same treatment.

The risky cases are buffers that grow past the block size and documents with thousands of small allocations, where the boundaries between blocks get exercised. The test should build a div whose text and title attribute are far larger than one block and contain characters that need escaping or are outside ASCII. It should also add thousands of spans with varied attributes. Then it should check that the serialized document round-trips unchanged, that the long attribute survives, that the span count is correct, and that setInnerHTML on a fragment reproduces the same innerHTML.